When a printer declares a small printable area on its paper, the printout ignores it and uses a quarter-inch margin all round. The page then puts ink where that printer cannot print. Any area the printer declares should be used as long as it actually lies on the paper, however small, with the page shrunk to fit inside it. The quarter-inch fallback should apply only when no area is declared, or when the declared one cannot lie on the paper: a negative margin, or opposite margins that meet or cross.

In `usablePrintMargins`, a declared area is accepted only when every margin is non-negative and each pair of opposite margins adds up to less than half the paper's width or height. Anything else comes back as null margins, and the caller then falls back to the quarter inch. That half-size rule is arbitrary. A real queue can declare a narrow area, such as ImageableArea "280 380 315 462", which is 35 by 82 points. The rule throws that away even though it is exactly where the printer can put ink, so our fallback margins print into a region the device cannot reach.

I'll keep the non-negative test and change the bound to the full paper dimension: left plus right must be less than the width, and top plus bottom less than the height. That is the true condition for the area to lie on the paper. I don't want a smaller minimum size in its place, because any threshold would be another guess. The page layout already scales into whatever area it is given, so a tiny area produces a tiny page, not lost content. I'll also update the function's comment to say this.

The test over printable areas gets new cases on A4. A small centred area and a one-sided 560-point right margin must both be honoured as declared. The fallback to 18 points all round must cover three cases: side margins of 300 each, which cross; top and bottom of 421 each, which meet or pass the height; and a negative left margin. Several of these cases now share the same resulting margins, so I'll make the scoped trace print all four declared margins, so a failure names its case.